Opening a report in the preview, or printing it, lays out every page first and keeps them all in memory for as long as the window stays open. A report with many rows therefore uses memory that grows with its size, and printing from the preview only works from that stored copy. I want the preview, the printer and PDF output to lay the pages out as they are drawn, keeping only the page in hand. Every pass should still show the same rows in the same order, and the data file should not stay busy while pages are drawn.

Today `runReport` reads the template and rows, lays out the whole report and sends it on, and `renderReport` hands back a `RenderedReport` holding every page. `printRenderedReport` and `writeReportPdf` both take that finished list, and `ReportPreview` keeps a `RenderedReport` as a member. Its `paintPages` walks `m_report.pages`, calling `newPage` between pages. So layout and output meet only through a complete list of pages. That list is the whole cost: it lives as long as the preview, and the preview paints from it again and again.

I want an object that stands for a report that is ready to lay out, not one already laid out. It keeps the template, the named values and the rows in print order, and gives a `layOut` that hands each page to a sink as soon as it exists. `render` stays for tests and for windows that really need the pages. Going back to the data file on every pass would be simpler, but the rows could change between preview and print, and the file would stay in use for as long as drawing takes. So `openReport` reads the rows once and sets them aside in the connection's temporary database, which other computers don't see and which SQLite keeps on disk beyond a small cache. The content sits behind a `shared_ptr<const Content>`, so copying the document into the preview is cheap and every pass reads the same immutable data. A constructor that takes already rendered pages keeps hand-made pages working, and the old `ReportPreview(RenderedReport)` constructor can forward to it.

Other code has to follow. The preview paints through a page painter fed from `layOut`, sets up its printer from `title()` and `pageSize()`, and its `report()` now returns pages laid out again instead of a reference. Callers of `printRenderedReport` move to `printReport`, and `writeReportPdf` takes the document; those call sites still need a look. An empty font family, whether from `font=""` or a page made by hand, should fall back to the default family and not to whatever the platform chooses, so the default moves onto `ReportFont` itself.

Tests should check that two `render` passes of one document give identical pages. They should check that the preview's `report()` matches `renderReport`, that a failing PDF write leaves no partial file, and that the set-aside table is dropped when the document goes away, so the connection can be reused.